Trend charts are hard to read when the evaluations span only minutes. Any span under an hour is widened to at least an hour, so the points bunch up in the middle. The axis also never shows ticks finer than one hour, so there are few or no useful labels. Short series should fill the plot, with minute-level ticks labelled by time of day. Separately, on the control chart, the "опорный период" label is clipped when the shaded reference band is narrow.

drawTrendChart finds the earliest and latest timestamps. If they are less than 3600 seconds apart, it pads 1800 seconds on each side, so every short series is drawn across a window of at least an hour. The ticks come from kTimeSteps, whose smallest entry is one hour with the "dd.MM hh:mm" format. The step choice probably takes the first entry that gives a readable tick count, so a 15-minute series gets almost no ticks. I'll prepend steps of 1, 5, 10, 15 and 30 minutes formatted "hh:mm", since the date adds nothing at that scale. I'll also lower the threshold to 600 seconds with 300 seconds of padding on each side. Longer spans still get the (t1 - t0) / 30 pad. A single point, where t0 equals t1, then gets a ten-minute window. The std::array size has to go from 12 to 17 exactly. Too many initializers won't compile, and too few would leave zero-second entries that break the tick loop. One limitation: a minute-scale span crossing midnight loses the date in its labels. I accept that.

In drawControlChart, the label box for the reference band has a minimum width of 90. At font size 11 that is too narrow for "опорный период", so I'll raise the minimum to 130. Tests should check that points minutes apart get "hh:mm" ticks at a sub-hour step, that a single point gives a ten-minute window, and that the label draws unclipped over a narrow band.